A slab project file has nowhere to record what the storey belongs to: project name, location, owner, engineer, licence number, date, revision and notes. The engineer wants to type these in "Datos Generales", have them saved with the project and printed at the head of the report. Files written before this must still open, with the block simply empty.

Today the file's own [Placatec] section keeps what the program knows. Anything else goes into ItemsDesconocidos and is written back unchanged, and a file with nothing to keep there is saved without the section at all. I am adding a project block to Proyecto, Ficha, made of free texts. Each field is stored as a "Proyecto.<clave>" item in that section. The field table gives each key its caption and its member, so reading, writing and the form all walk the same list instead of naming eight fields by hand. The program computes nothing from these texts, so an edit through generales.PonFicha should mark the project modified but should not withdraw any calculated result. Empty fields are not written, so the saved section holds only the fields that have text. Notes can span lines; on save a line break becomes the two characters \n, and reading has to turn them back into a line break. Accented UTF-8 text and symbols must survive the round trip byte for byte.

The test loads a corpus file containing the block and checks three fields: a name with an accent, the revision, and notes with a line break and a non-ASCII symbol. It also checks that none of these keys are left behind as unknown items. Next it loads the old example, which must give an empty block equal to a default FichaProyecto. Setting field 6, the revision, to "C" must change the value and set estado.Modificado. Saving must then produce a new section containing exactly the line Proyecto.Revision=C, with CRLF line endings. The form's own tab and the report heading probably need their own checks elsewhere.